There is no way to tell which race sound effects were played, or how often. That makes it impossible to check things like whether a stumble triggered its sound. I want a per-sound play count, readable from outside, that starts from zero each time the race player is loaded.

Right now race_play_sound just passes race_sounds[which] to sound_play on the effects slot and keeps no record of the call. The sounds are loaded in race_load_player, one per entry up to RACE_SOUNDS. A test that drives the engine, such as the one where a wrong key stops the player, can check positions but cannot check the audio side. Mocking sound_play would be heavier than needed. A plain int array indexed like race_sounds, declared extern in the header next to race_play_sound, is simpler. It keeps the counts in the same index space as the sound enum.

Stale counts from a previous race must not leak into the next one. So I reset each counter in the same loop in race_load_player that loads the sounds, which covers every index below RACE_SOUNDS. race_play_sound increments before playing, so the call is counted even if playback does nothing. The header comment should say the count runs since the player was loaded. A test can then load the player, trigger a mistake, and expect the matching counter to move from zero.